The puzzle picture start index is worked out twice. The dialog uses plain int arithmetic and can overflow when the study day is huge, for example from a damaged file or a wrong reply. The puzzle-fetch path uses its own 64-bit copy. Both should agree, should stay bounded, and should come from one shared rule.

Today the puzzle-fetch code has a private NextDayFirst. It computes the chapter start plus (d + 1) × group in 64 bits, with d = day − ch_day, or day when that is negative. It then clamps the result into int32 before calling SetPictureIndexes. The dialog's NextDayFirstIndex does the same sum in int. It has its own chapter-range guard and indexes ChapterTable directly. A day near INT32_MAX overflows there, and the two paths can disagree. I want one rule. I'll make NextDayFirst a public learner function next to DayRangeFirst, taking SINFO so CStudy fits. PlacePuzzleIndexes will clamp it to the int32 range. The fetch code will then just call dlg.PlacePuzzleIndexes(), so PlacePuzzleIndexes needs to become public.

Dropping the dialog's chapter check assumes ChapterStart copes with an out-of-range chapter. I still need to check that. The dialog will need <algorithm>, <cstdint> and the day_range header in place of chapter_table. A test should load a study file with day=2147483647. It should check that the results stay bounded, for example that main.xml's index list has the expected 65 entries.